Merging structurally equal latches can take far too long on some circuits. Consider a long chain of registers that random simulation never sets. The refinement loop splits only one register per pass, and every pass walks the whole circuit, so the cost grows with chain length times circuit size. The analysis should stay cheap. If the classes have not settled after a fixed, modest number of passes, it should stop, merge nothing and map every node to itself. The header comment should describe this fallback.

Right now `structurally_equal_latches` first groups latches by start value, simulation signature and phase, skipping free-start latches. It then loops without bound. Each iteration calls `hashed_signals` over every node and rebuilds `by_next`, keyed on the current class and the hashed next-state literal. It stops only once no latch's `refined` class differs from `first`. The loop does terminate, because classes only ever split. But a chain of registers that random runs never set looks identical under simulation, and each pass peels off only one register. The number of passes can therefore approach the chain length, and each pass costs a full sweep of the circuit.

I'll cap the number of rounds at 64. That limit is arbitrary but generous for ordinary circuits. I could keep the partially refined classes when the cap is reached, but that would be unsound. Classes that are still splitting are not yet closed under next-state, so merging them could join latches that really differ. The only safe answer is to reset `first[n] = n` for every node and break, which merges nothing. The reset covers nodes 0 through `nodes - 1`. It returns the identity mapping the header already promises for non-latch nodes, so that header comment needs a clause about the 64-round fallback. The rest of the function is untouched, and the long `make_tuple` and `emplace` lines only get reflowed.

A test should build a chain of latches longer than 64 that random runs never set. It should check that the result is the identity for every node. The existing merge tests should keep passing unchanged. In the test file, `prove/structural_latches.h` goes first among the prove includes, as the file under test's header.